Message boxes that belong to a window sometimes don't appear centred over that window. When a box is shown for the first time, the window manager hasn't framed it yet, so its placement is off. Boxes should land over the middle of their owner window every time.

Right now OwnedBox::showEvent calls PlaceOverCentre with the owner window's frameGeometry, but only when there is an owner and its window is visible. The trouble is that the box is measured against that frame before it has a frame of its own. At that point its own frameGeometry probably equals geometry, because the window manager hasn't decorated it yet. So the box's inner window gets lined up against the owner's outer frame, and it ends up shifted off centre by the owner's border and title bar.

My plan is to compare the box's frameGeometry with its geometry. If they differ, the box is framed, and frame against frame is still right. If they match, I centre it against the owner window's geometry instead, so the comparison is inner against inner. When the window manager frames both windows alike, that centres the frames as well. The check for a missing or invisible owner stays the same. A test should show a box over a framed owner and check that their centres match on the first show and again on a later one.